The main window is gaining a replay bar whose buttons appear in the accessibility tree. The accessibility test counts push buttons only from the cockpit layout, so it will fail, or leave the new buttons unchecked. The test should expect the replay bar's buttons in the total too, so that every visible button is still accounted for.

Today the accessibility test walks the window's accessible tree and counts nodes by role. It also checks that every node has a name. Then it compares the PushButton count with the number of Button items in the cockpit's form, walking window->cockpit().sim.f.all(). With a replay bar in the main window, the tree gains real QPushButtons that are not form items. The PushButton comparison would then come out too low on the expected side. The name check already covers the new buttons, so they also need names.

I could hard-code the bar's button count, but that breaks whenever a button is added. Instead I'll ask the widget itself. I include the replay bar header, reach it through the replayBar() accessor, and add findChildren<QPushButton*>().size() to the expected count. This probably assumes the bar's buttons are exposed even while not replaying, so I should check that. I also need QPushButton included. The comment should now name the replay bar's buttons as part of what the tree holds.